The helper that names the receiver's own hidden files beside the output (such as ".qlfwd-queue" in the prefix's directory) is declared in the forwarding file-writing header. Delivery code, with queues for both nc and a broker, needs it without depending on forwarding. It should live in a shared place.

Today this header declares `hidden_path` and `hidden_path_max` next to `output_path`. The hidden name is the prefix's directory, then ".", then the prefix's last part, then the given name. The delivery engine builds its queue file and a "-new" temporary this way, and it is moving out of forwarding into its own part. Pulling in the file-writing header just for this naming would tie delivery to forwarding's output code. So I move the declaration and its comment into a common prefix header, and I move the definition along with it.

This header includes the new one, so existing callers that reach `hidden_path` through it still compile. The behaviour and the `base` out-parameter stay as they are. A test should pin the documented example: "/var/lib/qlfwd/" with "qlfwd-queue" gives "/var/lib/qlfwd/.qlfwd-queue". It should also check that the returned length and base are correct.